Grid Engine clusters can't be used as a job backend. Jobs can only run locally or on SLURM, directly or over ssh. SGE needs the same two ways to be reached, and over ssh its qstat polling must ask about the remote login account, not the local user.

Today SgeDialect stores one QString, m_user, when it is built: either the user given or ownUser(). pollCommand passes that fixed name to qstat -xml -u. That works when qstat runs on this machine. Over ssh, though, the local account name may not match the remote one. The ssh destination comes from the host setting, can change between polls, and may be an alias from ~/.ssh/config with no "user@" in it. So the dialect can't know the user at construction time.

I'll make m_user a std::function<QString()> that is asked at every poll, and add a constructor that takes such a function. The existing QString constructor keeps its meaning: it captures the resolved name in a lambda. The service will build the remote lookup. It takes the part before "@" of the destination, or else asks the remote host with `id -un` and caches the answer per destination. It reaches the dialect through the new constructor.

The callable approach mirrors how SshCommandRunner already takes a host getter, so I prefer it over a setter that callers would have to keep in sync.

Other pieces change alongside:
- The service registers local and ssh SGE backends.
- BackendNames gains "sge" and "sge-ssh".
- LaunchSettings picks among the four backend names.

Tests should pin down the following:
- The QString constructor still polls as the given user, or ownUser() when the name is empty.
- A function-built dialect calls the function on each pollCommand, so a changed answer shows up in the next qstat arguments.